The saved-state tests use test helpers whose names only say "set" and "live", so a reader cannot tell whether a number like 33 or 1.0 is a plain parameter value (percent, decibels, a choice index) or a normalised 0–1 value. The wanted outcome is that every saved-state test, covering layout, restore, parked changes, malformed blobs, compare and stress, reads and writes parameters through helpers whose names clearly say they work in plain units. The asserted values and behaviour stay exactly as they are, so future tests do not mix up the two scales.

The layout and restore tests here drive the processor with two small helpers. `set (p, id, value)` writes a parameter and `live (p, id)` reads one back. Every literal in these tests is a plain value: drive1 at 33, mix at 50 or 100, stereo2 at 150, slope1 at 3, mode at 0 or 1, and the macro drive expected at 33/4. Comparisons against `storedValue`, which reads attributes out of the saved XML, only make sense if `live` returns the same plain number that the state tree stores. So the helpers already work in plain units, but their names do not say so.

That is the problem I want to fix. "live" also appears in the sense of "the live sound" in comments and in `liveValues`, which makes `live (p, id)` read as "the active slot's value" rather than "the plain value". Once normalised helpers sit next to these, which the shared test support probably gains, a bare `set` would be ambiguous. I am renaming the pair to `setPlain` and `plain` so each call site states its scale. The helper definitions probably live in a shared test header, and I still need to check that the renamed versions keep their current behaviour exactly.

I could instead leave the names and add a comment at the helper definition, or add normalised variants and keep `set`/`live` as the plain defaults. Neither helps someone reading a test case in isolation, and keeping an unqualified default invites the wrong assumption later. A mechanical rename across every caller is cheap, and because no value changes it is easy to review. The restore cases, the parked-change test and the `SavedStateRestore` fixture all switch over, and so do the malformed-blob, compare and stress suites in the other test files. The stress test also moves its hand-rolled automation thread onto a shared background-automation helper. That is a related cleanup in the same support code, and it does not touch this file.

A few points need care. `mode` is a choice or boolean-like parameter, so its plain value of 1.0 is an index, and `plain` must return it unnormalised for `EXPECT_FLOAT_EQ (plain (p, "mode"), 1.0f)` to hold. The macro expectation `33.0f / 4.0f` depends on the derivation from band drives, so it depends on `plain` reading the macro's plain value too. In `ChangesParkedBeforeARestoreAreDropped`, the write happens while `applyingChange` is true and must still park into `pendingMask`. The renamed setter therefore has to keep going through the same notification path the old one did, rather than writing the state tree directly.

No production code changes. The `EXPECT_FLOAT_EQ (storedValue (*xml, id), plain (p, id))` loop in the fresh-instance test is a useful check in itself. It compares every parameter's stored attribute with its plain reading, so if `plain` were ever wired to a normalised getter, most parameters would fail there at once.

The tests should pin down what they already do: identical values and outcomes before and after the rename. After the change I will build the test target and confirm that the full suite passes unchanged, including the parameterised `Documents` instantiation and the malformed cases. Then I will search for any leftover `set (` or `live (` calls in the test sources, so that no mixed usage remains.